The benchmark tool always runs plants that the generator shapes with its default number of lanes per stage. There is no way to try wider or narrower plants from the command line, so it cannot show how the calculation scales with plant shape as well as with element count. I want a `--lanes M` option that passes the lane count to the generator, documented in the header comment and the usage text. Leaving it out must keep today's behaviour. Separately, the timing of listings should include closing the run's report, so that the measured time covers all output the run writes.

Today run_size builds a gen::PlantSpec with only elements set, so every plant has the generator's default lanes per stage. The generator is being reworked into lanes and trunks, with the pumping station moving from a lane unit into the trunks and channel sizing now depending on discharge. That makes the lane count a knob worth turning when benchmarking. The simplest route is a new flag in main's argument loop. It is parsed with std::atoi like the sizes, stored as an int defaulting to 0, and passed through the forked child into run_size. There it sets spec.lanesPerStage only when it is positive. That way the default comes from the generator rather than being copied into the bench. A zero, a negative or an unparsable value (atoi gives 0) quietly falls back to the default instead of being an error. I accept that for a bench tool.

The usage line and the top comment both list the flags, so both need `[--lanes M]`. Keeping them word for word in step avoids drift.

In the timing, lists is out minus db, and output::close_listings(ctx) runs after db's lap. The context's report (ctx.rep) is probably still open at that point and gets flushed later, maybe when ctx is destroyed. Its cost then falls outside any span, or into the rusage reading. Calling ctx.rep.close() right after close_listings puts that flush inside the listings span. I should check that closing rep twice, once here and once in the destructor, is harmless.

A test should run the bench with and without `--lanes` on a small size. Both runs should produce a row starting with "| ". `--lanes 0` should match the default. Also check that an unknown flag still gives the updated usage text and exit code 2.